When I upload an image in the preview and then save the scene, the saved scene file names the session's private copy of the upload. That copy is deleted when the session ends, so the saved scene points at a file that no longer exists. Saving should instead name the file by the name it had on my side, since I keep the scene beside it.

Right now putSource copies the upload into the session's private folder, adds that path to givenPaths_, and sets scene_.source to it. sceneText always serializes scene_ as it is, so the only name anywhere is the private path. The server never receives the user's file name, so I need the upload route to pass it along. I'll read it from a `name` query parameter and remember it per private path in a map. I only keep the last path component, so a name like "../shots/my logo.png" becomes "my logo.png". If that component is empty, ".", or "..", I fall back to the private copy's own file name.

I don't want to rewrite scene_ itself, because rendering and givenPaths_ checks still need the real private path. So sceneText takes a forSaving flag and substitutes names on a copy of the scene. I apply the substitution to both source and input, in case either refers to an upload. GET /api/scene switches on a `save` parameter, and the other callers keep the default. A test should upload with an encoded path-like name and check two things: the saved source file is "my logo.png", and the ordinary scene text still names something else.